The reference sheet that renders every control draws button faces and live control grabs as plain rectangles. Shaped windows, such as the rounded button styles, the gradient container and panels with rounded corners, therefore show square faces with stray corner pixels, which the real forms never display. Each picture on the sheet should be cut to its window's outline, so the sheet's background shows through the corners exactly as it would around the real form.

Today draw_buttons blits button_face for each style and column straight onto the sheet at its grid position. The live-widget section does the same with drawPixmap of widget->grab(). A grab renders the whole widget rectangle and ignores the window mask. The face image likewise knows nothing of the style's outline. So the corners that the real window cuts away end up painted on the sheet. The fix that is closest to what the form does is to clip to the same region the window uses, rather than trying to make the images transparent. For buttons that region is button_region(style, kButtonWidth, kButtonHeight), translated to the cell's origin. For grabbed widgets it is widget->mask(), translated to where the widget is placed. I wrap each draw in save/restore so the clip does not leak into the labels or the next cell.

There are two edge cases. First, a widget with no mask has an empty region, and clipping to that would hide it entirely, so I only set the clip when the mask is non-empty. Second, the grab's own repaint may be what first sets the outline, so I take the grab before reading mask(). Style 10's region now runs a pixel past the surface, and the clip tolerates that because the image is only W×H. Style 0's region equals the full rectangle, so nothing changes there. The outline tests elsewhere cover the regions themselves. The sheet only needs a check that the corner pixels show the background.